A saved attribute map sometimes fails to load back with a stream format error, for example after an attribute is undefined and the map is saved, since later offsets keep their old positions. Every map that can be written should read back, and defining an attribute that cannot fit a record should fail at once.

Right now TAttrMap::ReadFromStream rejects any entry whose offset is greater than stream.GetSize(). That bound assumes Define packs attributes one behind another, so no offset can outrun the bytes in the stream. Undefine breaks this assumption. Removing an attribute leaves a gap, the offsets after it stay where they were, and a small saved map can legitimately hold an offset larger than the whole stream. The bound also had a second job: it kept a damaged offset from making a later set read allocate and zero a huge record. The set reader now takes that over. It reads the values before calling EnsureLength, and it checks the claimed length against the end of the last attribute inside it, so a length the stream does not back allocates nothing. With that in place I can drop the stream-size test here.

The remaining bound is kMaxRecord on offset plus type size. Define must enforce the same limit, with kDataTooLarge, so it never creates an attribute the reader would refuse. A test should define an attribute, undefine it, save, and check that the map and the set load back. A fuzz seed of this shape is worth keeping too.